The word "piece" means several different things in the IFC splitter. It names the ranges a parallel loop hands to its jobs, the fixed-size runs of references resolved in parallel, the per-thread index segments (in a comment), and the window-sized parts a long entity is streamed in. Someone reading the batch marking or part-writing code cannot tell which meaning is intended, and the index comment uses a different word from its own type. Each concept should have one name used the same way everywhere. Behaviour and output must stay exactly as they are.

Today the parallel-loop helper piece_size picks how many entries one job takes. It is at least 256, and otherwise about n divided by threads times 8, rounded up. for_pieces runs fn(k, from, to) over [0, n) cut at that size. In this file it drives reverse_index's target walk, the blocked bitmap in the SplitPlan constructor, three loops in mark_batch, count_elements, and two loops in write_part_batch. Several callers also call piece_size directly so that a per-job result vector (found, or the at counters sized npieces times nworkers) has one slot for each job index k.

The same word turns up elsewhere with other meanings. ModelWindow::stream says it streams a long entity "in pieces". Those are read-window-sized parts, not loop ranges, and write_part_batch's callback to it takes a parameter named piece. resolve_references cuts reference arrays into fixed kPiece blocks of 1 << 20. The IfcModel comment calls the scan's segments pieces, even though the struct is named Segment. When I read write_part_batch, which has both a piece-sized job split and a piece passed to append, I have to stop and work out which is which. That is the whole problem. Nothing computes a wrong result.

I'll give each concept its own word. The loop helpers become slice_size and for_slices, and callers rename their locals to slice, words_per_slice and nslices. The stream callback's parameter becomes chunk, and the stream comment says window-sized parts. resolve_references uses kSlice and a Slice struct, since those are also ranges handed to parallel jobs. The index comment speaks of segments, matching Segment. I considered renaming Segment to fit the comment instead. But Segment is the established type and probably used more widely, so the comment should follow the code. I also considered a small range struct passed to the callback. That would change every lambda's signature for no gain, whereas a pure rename keeps every computation identical.

Because the old helper names disappear, every caller in the project has to move, including entities_with in another file. The compiler will flag any I miss, which makes this a safe mechanical rename. The one invariant I must keep is that callers who size a vector with (n + slice − 1) / slice use the same slice_size as for_slices. Otherwise a job index k could fall outside found or at. Both still call the one function, so they stay in step. I'll also check that the new local named slice never collides with another name in the same lambda. In mark_batch's referring lambda and in entities_with no other name is slice, so it should be fine.

The edge cases belong to the helper and are unchanged by the rename. When n is 0 there are zero slices, found is empty and fn never runs. When n is below 256 there is one slice covering everything. The last slice is clipped with std::min(n, …). The at counters in write_part_batch still rely on the slice count being identical between the counting pass and the filling pass, since each_entity runs for_slices over batch.touched.size() both times.

A test should pin down that nothing changed in behaviour. Splitting a sample model should give byte-identical part files before and after. A small unit test of for_slices is also worth adding. It should check that the callbacks cover [0, n) exactly once with no overlap, that the k values run from 0 to (n + slice − 1) / slice − 1, and that n = 0 gives no calls.